The plugin tests keep repeating the same few steps whenever they check what a read, a write or a button click sends to the device. They clear the recorded requests, trigger the action, and then fetch the request list. Reading a value back from the saved state file, and injecting a "no reply" fault with a callback, are also spelled out in full every time. This makes the test bodies long and easy to get subtly wrong, for example by forgetting a clear. The tests should state each expectation in one short line, using shared test-bench helpers, while checking exactly the same request sequences and saved values as before.

Right now, each test that asserts on traffic does its own bookkeeping. In the digital-input test, one test calls `m_plugin->readFromDevice()` and then compares `m_bench.requests()`. Another test calls `m_bench.clearRequests()`, then `m_bench.click("readAll")`, then reads the list. Saved values go through `QSettings(statePath(), QSettings::IniFormat).value(...).toInt()`. A silent device is set up with `onRequest({}, Fault::NoReply, 0, -1, callback)`. The same patterns recur in the analog, voltage and relay test files. That duplication is the real problem: the clear-then-act-then-read order is implicit, so a forgotten clear quietly widens what gets compared.

I'd rather put the sequence into shared fixture helpers than rely on each test's memory. `sentByRead()`, `sentByWrite()` and `sentByClick(name)` each return the requests sent while that one action ran. `saved(key)` reads the state file. `onRequest` also takes the fault as a short text such as "NoReply 0 -1", matching the string form already used by `onRequest(fault)` in data-driven rows. I'm not adding per-file lambdas because all plugin test files need the same operations.

Care is needed where behaviour might shift. If a helper clears before acting, any comparison that relied on earlier requests piling up would change. Each call site needs a look to confirm it only wanted the action's own traffic. Where a click's result was also wrapped in `QVERIFY`, the helper should still fail the test if the button is missing. The rewritten assertions must keep the exact lists, such as `"4@0x1"`-style reads and no write-back after showing values, plus the saved value `di40/delay7 == 700`. The test data rows stay unchanged.